On the player selection screen, a pad that gets unplugged or stops answering after its owner has joined still holds its panel. That panel can never be confirmed, so the match can't start unless the player backs out. The pad's scheme also stays marked as used, so plugging it back in does nothing. When a joined pad stops answering, its panel should be freed and its pad released. The panels after it should move down so the joined ones stay first, each keeping its choices. If that player was ready, their readiness goes with them. A pad plugged in later should be able to join with A right away.

JoinPlayers currently assumes every joined panel stays backed by a live input. Panels 1 to joinedCount are the joined ones. schemeUsed marks which schemes have joined this visit, and readyCount counts confirmations. Nothing checks whether a pad behind a joined panel still answers. A pad that drops therefore leaves a ghost: the panel is joined but nobody can steer it, and its scheme slot stays taken. CheckStart wants every joined player ready, so the screen is stuck.

The fix is to sweep for lost pads at the very top of JoinPlayers, before the joinLocked check, so it runs even when joining is locked. A panel is skipped if it is a computer, if its controlScheme is outside 0 to kPadCount - 1, or if InputManager reports the pad as connected. Keyboard halves and computers are never touched. For a lost pad I clear schemeUsed for that slot. If the panel sat on PanelRow::Ready and readyCount is above zero, I take one off, mirroring how removeComputer gives back a confirmation. I log the pad and panel number to stdout so the event is visible.

The invariant that joined panels are contiguous from the first matters, because lastJoined, removeComputer and the settings writer all index by joinedCount. I could leave a hole and teach every caller to skip it, but that touches many places. Instead the later panels shift down one. The panel objects themselves carry their own label, position and back request, so they can't be reordered. Each panel takes over the player of the next one. For that I give PlayerPanel a new method, TakeSeatOf. It copies joined, opened, row, the face, turret and track indices, computer, controlScheme and keys, and the scheme icon's texture when the source has one. A computer's panel may hold no scheme at all, so the scheme is copied as it stands. The method then redraws face, turret, track, stats, the computer label, the part visibility, the ready marker and the highlight. Afterwards the last previously joined panel is Reset and shown as empty, with only the root and start text visible, and joinedCount drops by one.

I must not advance k after a removal, because a new player now sits at index k and has to be checked too. Two pads lost in one frame are both handled that way. The last index is computed as the smaller of joinedCount and the panel count, minus one, so a removal at the last panel shifts nothing and just resets it. Null panels are skipped defensively.

The header's comments on JoinPlayers and the screen description need to say this. A couple of long lines in this file get rewrapped while I'm here.

A test should join three seats: pad 2 ready, the left keyboard half on the turret row with a changed turret, and an easy computer. Then it disconnects pad 2 and checks:
the log line appears;
joinedCount is 2 and readyCount is 1;
the pad's schemeUsed slot is cleared;
panel 1 holds the keyboard's scheme, row, turret and icon, and the keyboard still steers it;
panel 2 holds the computer, with its face, ready marker and "CPU EASY" text;
panel 3 is empty and showing its start text.
Further checks: a freshly connected pad holding A joins on the same frame, and the lost pad can rejoin. Losing the last panel's pad only un-joins that panel, and the remaining players can still start.